When a Mandarin voice speaks text that has been rewritten before synthesis, for example "5.2%" read as 百分之五点二, the word highlighting points at the wrong characters. The reported positions follow the rewritten text, not what the reader sees. Word events should mark the words as written in the original text.

reportWords maps each espeak word event's text_position and length into the piece's text through context.words, then adds piece->textOffset. That only works when the piece's text is the text that was written. Once the Mandarin front end rewrites numbers, symbols and polyphones, positions land in the spoken string, so offsets drift and lengths are wrong. The piece now carries sourceOf, which holds one entry per character of the spoken text plus one for the end, relative to textOffset. When sourceOf is non-empty, I look up the start through it. I map the end the same way, but a single spoken word like 五 inside 五十 for "50" may share its source start with the characters after it. So I step forward until the source moves past start, and that word covers the whole written number. I clamp indices to the table and keep the length at least 1.

Tests should cover a rewritten number and a percent. Each word event should report written offsets, and a sub-word of a number should span the whole number.